In the clip picker's collection view, a clip without a comment is titled by its raw text, so leading line breaks, indentation and embedded line breaks end up in the row, and tabs draw as the font's missing-glyph box. Such rows should read as a single line, the way the settings page shows them, with tabs kept and drawn as spacing.

Today dgdClipsDrawCell builds the caption in two different ways. In history mode it passes the text through ClipCaption. In collection mode it draws ClipList->ClipTitle(row) as it is, and for an uncommented clip that title is probably the clip text itself, with its leading "\r\n  " and inner breaks. The draw flags also leave out DT_EXPANDTABS, so a tab shows up as a box. The settings page presumably runs the title through ClipCaption already, which is why the two places disagree.

I'll move caption building into a const RowCaption(row) that both modes use. Collection rows become ClipCaption(ClipTitle(row)), and history rows keep ClipCaption on Texts, now with a bounds check so an out-of-range row gives an empty string. The bold font is still chosen only for commented collection rows, and DT_EXPANDTABS goes on the draw call. Keeping RowCaption public lets a test compare it directly instead of checking pixels. The test should pin down several cases: an uncommented multi-line clip with a tab becomes one line and matches ClipCaption(ClipTitle), a tabbed comment keeps its tab, an existing comment is unchanged, and a history entry with a line break is flattened the same way.